Once the daemon sends its proof, every later frame (reports, keepalives, modem opened or lost, refusals) still travels in plain text, so anyone on the path can read or alter it unnoticed. After the proof, each frame in both directions should be encrypted and authenticated under that direction's key, and any frame that was changed, replayed, dropped or reordered should end the connection. Product strings and refusal reasons must shrink to whatever still fits once sealed. Keys must not carry over from one connection to the next.

Today the connection code knows only plain frames. `modemlink_conn_send` checks that `MODEMLINK_FRAME_MAX` bytes are free and writes the frame into `out` with `modemlink_put`. The read loop returns "bad frame" on a parse error and hands every parsed frame to `on_frame`. Open and close reset the fd, the parser and `out_len`; open also restamps the last receive and send times, and neither touches anything else. I am putting the seal state, meaning the two directions' keys and frame counters, into `modemlink_conn` itself. Every frame goes through send and read, so sealing there covers every caller. Auth then only has to switch the state on after the proof, and I still need to check where that happens.

On send, while `seal.on` is set, I seal the type and body into a local buffer of `MODEMLINK_BODY_MAX` bytes and wrap the result in an 'S' frame. If sealing returns 0 I return false, the same path as a failed put. The free-space check stays as it is, because the outer frame still fits in `MODEMLINK_FRAME_MAX`. On read, every parsed frame is opened before `on_frame` sees it. A failure returns "forged frame", kept apart from "bad frame". I still need to confirm that opening rejects a plain, non-'S' frame that arrives after sealing starts. The counter is the nonce, so the state must be reset to `{}` on open and on close. A reused connection must not continue the old count, and the keys must not outlive the connection.

Sealing adds one type byte and a 16-byte tag. That leaves `MODEMLINK_INNER_MAX` for inner bodies, so the limits for 'O' and 'X', `modemlink_product_put` and the fuzz check all drop to it. Reports of up to 65 bytes fit easily. The version goes to 2. Tests should cover a sealed round trip both ways, a flipped byte, replayed, dropped and reordered frames, counters reset after a reopen, and a product string truncated at the inner limit.